Two kinds of firmware fault make the simulator hang instead of reporting them. Firmware that waits for an interrupt with PRIMASK set while the interrupt it needs is already pending gets its wait back at once, over and over, and simulated time never moves: scheduled events never run and the run's deadline is never reached. A device whose start-up fails and resets straight away loops through resets for ever. Both should end in a clear log message: the spin should let time move on, or be reported when nothing could ever happen, and a reset loop should halt the core.

Today wait_for_interrupt delivers whatever is deliverable, calls core_advance(kNever, true), then delivers again. If an enabled interrupt is pending but PRIMASK holds it off, the wait comes back at once with nothing done: now does not change, no event runs, no handler is taken. The firmware's loop calls it again, and the host spins in real time while simulated time stands still. The deadline, which is how a run normally ends, is never reached. On the reset side, system_reset and start_image simply hand over to the launcher's reset callback, so a start-up that resets immediately repeats without limit.

The prompt return is right in itself, because a pending interrupt does wake a real WFI even under PRIMASK, and the usual pattern of masking, testing and then WFI depends on it. Blocking there would be wrong, and so would moving time forward on every return, since that would distort timing for firmware that returns once and then lowers the mask. So I want to detect the spin only when it persists. I'll add a progress counter to Core, bumped in deliver when a handler runs and in run_one_event when an event runs. Each wait records now and progress before core_advance. If either changed afterwards, idle_spins goes back to zero. Otherwise it counts up, and below kSpinLimit consecutive empty returns nothing else changes.

Once the limit is reached, I log once, at exactly the limit, naming the first pending enabled interrupt. From then on every empty return moves time along. If an event is scheduled, I run_until that event's time. If not, I step by kSpinStep, because input through the gate or the deadline may still arrive. If there is no next event, no deadline and no gate, nothing can ever happen, so I log that and call idle_forever, the same way an ordinary wait with nothing scheduled is reported.

For reset loops I'll keep started_at and quick_resets in Core, with a note_reset call at the top of both system_reset and start_image, before the callback. A reset that comes less than kQuickReset after the start increments the count, and any later reset sets it back to zero. At kResetLoopLimit in a row I log and halt. I'm not capping the total reset_count, because a firmware that deliberately resets many times, for example on a "reset" command, is legitimate; only quick resets in a row suggest a start-up that fails the same way each time. The limit check comes after the count is updated, so the eighth quick reset in a row is the one that halts.

Core state does not survive a reset on its own; the launcher rebuilds it. So quick_resets has to go through save_state and load_state next to reset_count, and the setter also sets started_at to now, after set_now has restored the time. That is why load_state should call set_now before set_quick_resets. The host header needs the getter and setter declared.

Tests should pin down several things. A spin on a masked pending interrupt with an event at 500 and a deadline at 1000 should run that event and then end the run at exactly 1000. The same spin with nothing scheduled should throw IdleForever. For reset loops, a test firmware command that sets a retained word and resets makes every later start reset at once, and a launcher-level test should probably check that this ends in a halt rather than running for ever.